Sequential record get and put on fixed-length record files are slower than they should be. Each call from IsuSamGet or IsuSamPut goes through the full fixed-length routine, even when the record sits entirely inside the block already in memory, which is nearly every call. Bulk copies and scans of large fixed-record datasets pay for this. The common case should be cheaper. Results, buffer offsets and returned lengths must stay exactly as they are today.

Today IsuSamGet sends every fixed-length record (recfm == 1) through SFixGet and IsuSamPut sends every fixed-length put through SamFixRPut. For the usual record, which lies wholly inside the current block, all those routines really do is copy reclen bytes between blkbuf and recbuf and advance blkoff and endoff. Reading a new block, records split across blocks, and the first-put parameter checks are the rare paths. So I plan a short inline check in the two entry points that covers only the easy case and leaves everything else to the existing routines. I prefer this to rewriting SFixGet or SamFixRPut because those handle block boundaries, and I don't want to disturb that logic. On get, the fast path needs blkcount nonzero, meaning a block has been read, and blkoff + reclen ≤ blkcount, with the sums done in uint32_t so uint16_t fields can't wrap. It also sets split to '0' and fills *reclen.

On put, I only take the fast path once blkoff or endoff is nonzero, so the first put of a block still goes through SamFixRPut and its parameter checks. I require end < blksize, strictly less, so a record that would exactly fill the block still takes the slow path. That is probably where the block gets written out. I still need to confirm SFixGet sets split and endoff the way I copy them, and that it needs nothing else updated, such as counters. Tests should compare fast and slow results across a whole file: a record ending exactly at blkcount, one that splits across blocks, the first record after a block read, and a put that exactly fills the block.